When `runGroupFor` runs a command with a time limit, only the leader's own process group is killed at the end. Descendants that leave the group with setsid or setpgid survive the timeout, and also survive a fatal signal to this program. Everything the command started should be killed when the run ends or this program is killed.

Today `runGroupFor` makes the spawned leader head its own process group, waits at most `limit`, and then kills whatever of that group still runs. `endListedGroups` is the signal-handler hook, and it SIGKILLs the listed groups. Anything that called setsid or setpgid has left the group, so neither path reaches it. It keeps running and can hold resources or pipes open. A group kill cannot follow such a process. I plan to make this process a child subreaper for the length of the run. Orphaned descendants are then reparented to us and can be found and killed as our children. Scanning for process ids instead would race with reuse.

The catch is that subreaping catches every descendant, not just the run's. So the contract changes: the caller starts no other children until `runGroupFor` returns, and I am documenting that. `endListedGroups` must also kill all processes beneath us while a run is active, using only async-signal-safe calls. Tests should pin down three cases: a setsid grandchild is killed after a timeout, it is killed after a normal leader exit, and it is killed when the handler path runs.